Diagnostic texts that are too long for the host's buffer get cut at a fixed number of UTF-16 units. When the cut lands inside a character outside the Basic Multilingual Plane, such as an emoji in a track name, the host receives half a surrogate pair, which is malformed text. Cut texts should always end on a whole character.

Right now copyDiagnosticText converts the text with toUtf16 and passes it straight to copyToBuffer, with the limit set to the smaller of the caller's size and Host::kDiagnosticTextSize. The cut happens purely by unit count, so it can keep the high surrogate (0xD800 to 0xDBFF) of a pair and drop its low half. I want to keep copyToBuffer generic rather than teach it about surrogates, so I trim first. I compute the usable size the same way. The room for text is usable minus one, on the assumption that copyToBuffer keeps one unit for the terminator; I should check that it does. Room is zero when usable is not positive.

If the units exceed the room, I resize to the room, and if the last unit is a high surrogate I drop it. Texts that already fit pass through unchanged. An empty result needs a check before its last unit is read, and a cut that falls between two plain characters needs no extra handling. A test should place a surrogate pair across the cut point, check that the buffer ends on the character before the pair and is terminated, check that a text which fits arrives intact, and cover a buffer with a size of one.